When the sheet import refuses a line or cannot write a file, its message box gives too little to act on. "Spread data missing for sounding S3.QD3" or "Error during reading" does not say which file, which line or which value caused it. A write error also pops a box, then the run keeps going and ends with the usual count, so the user cannot tell what actually landed on disk. Each refusal should name the file and, where known, the line and the offending value. A write error should stop the run with one box that says which soundings were written.

Today the sheet command reads a spread file and a resistivity file, fits each line and saves a QD3 file beside the resistivity file. When something is wrong, the box carries only a headline. Missing spread data, a refused sounding name and a bad resistivity each give a bare sentence. A spread spacing beyond sixteen bits gives "Error during reading". A resistivity too large for a QD3 file is the only case that says anything more, and it appends just the value, "\n\r5E+37". With hundreds of lines in a sheet, the user has to hunt for the culprit by hand.

I want every refusal to follow one shape: the headline, then "\n\r" and the full path of the file being read, then "\n\r" and the location when it is known. A line-level refusal in the resistivity file ends with "line N". A bad resistivity ends with "line N, resistivity K: value", and an empty field, the double blank, shows as "(empty)" so the box never ends in nothing. A spacing that overflows names the spread file and "line 3: 40000". The case of too many spacings, the 52nd, has no single offending value worth quoting, so it gives only the file path. The RES2DINV, ABEM, SAS1000, OYO and Astier readers are being brought to the same format, so the wording stays uniform across commands. The tests for those commands build their expected text the same way.

The write path is the real behaviour change. At present, when a QD3 file cannot be created, the command shows a box, carries on with the following lines, and ends with the "N soundings have been saved" summary. The old test with S2.QD3 made into a directory expected the summary last, and the "no file written" case needed two OK answers. I'd rather stop at the first write failure. A folder that refuses one file will probably refuse the next, and a cascade of boxes helps nobody. The single box reads "Write protected File...", then the path of the file that failed, then "Soundings written: S1.QD3", listing what did reach disk. There is no separate summary afterwards. The last sounding written stays loaded, so File_Path, the caption and Field_Data still reflect S1.

For edge cases, the line numbers must be the real line in the file. So I am reordering the resistivity test so the bad line is line 2 and resistivity 2, which would catch a counter stuck at 1 or counting from zero. The refused-name test checks lines 1 to 5 against the file in the "in" subfolder, so the path is the resistivity file's own, not the output folder's. In the write test, a third line must not produce S3.QD3, which proves the run really stops rather than merely suppressing boxes.

The tests need new expectations throughout. The spread-missing box gets the path plus "line 3". Each refused name gets its path and line. The resistivity cases become pairs of line and shown value. The 5E+37 case gets "line 1, resistivity 1". The spread overflow and 52-spacing cases get the spread path. The "no file written" case drops to one box answer, and the write-error test is renamed to say the run stops with one box.

What the tests pin down is the exact text, including the "\n\r" separators, the file paths, the line and field numbers, and the "(empty)" marker. They also pin down the box count and that no file is written after a write failure.